The entry and phone-book test file does not follow the project's formatting rules. Switch cases are packed onto single lines. Many table rows run past the column limit. A lambda is crammed into one line. Empty bodies are written as {} where the style wants { }. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes reviews harder. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The file's logic is fine as it stands. The helper apply switches over Prop and, for each property, calls the setter and then returns the getter's value. The ModelBookKindAndInput table lists SetterCase rows giving model, book kind, property, input, expected output and the cut flag. The fixtures and the sound-path stub round things out. What is wrong is only the layout. Each case in apply holds the setter call and the return on one line. Most table rows are far longer than the column limit. The expected value for "model 2 long text wrapped to 104" is an immediately invoked lambda written on a single line. Two stub overrides and the EntryTable class use {} for empty bodies. The formatter disagrees with all of this, so it keeps rewriting the file.

I will run the project's formatter over the file and accept its output rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next formatter run would change the file again. The same pass probably belongs on the neighbouring test files and headers as well, such as the call-list print test, the config-record clamp table, the phonebook header declarations and the book tests. Then the whole tree settles in one go instead of leaking reformatting into later functional work.

The one spot I check by hand is the byte check in SlotsAsAnotherReaderSeesThem. The literal is written as "M\xfcllerstra\xdf" followed by a separate "e 1". It is split there on purpose, because a hex escape keeps consuming hex digits. If the two pieces were merged, \xdfe would be read as a single escape, and the test would look for the wrong bytes. The formatter puts the two pieces on separate lines inside the contains call. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them into one string.

The lambda that builds the wrapped expected text also needs a look once it spans several lines. It still starts from 100 'a' characters, inserts '|' at positions 20, 41, 62, 83 (stepping by 21 while p is at most 100), and takes left(104). Nothing about the value changes, only where the braces sit. The same goes for the SetterCase rows: each one keeps its description, model number, book kind, Prop, input, expected string and cut flag in the same order. The wrapping only moves the trailing fields onto a continuation line. The comment about the cut coming before normalisation stays directly above its row, so it still describes the right case.

The switch in apply keeps its fall-out return {} after the cases. Each case still ends in a return, so splitting the lines introduces no fall-through. The PhonebookFixture subclass and the two no-op overrides, showPlayRecord and dial, keep their empty bodies. Only the spacing inside the braces changes.

No new test is needed, because no behaviour is meant to change. The existing suite should pass exactly as before, with the same cases in ModelBookKindAndInput, the same byte search in the dbf file, and the same stub paths. The real check is that the formatter, run again over this file and the others touched alongside it, reports nothing left to change. After that, later work on these tests will show only real edits.